The C++ sources and tests are laid out in a style that no formatter enforces: four-space indents, opening braces of functions and classes on their own line, and long lines wrapped by hand. Every edit drifts a little further, and reviews get cluttered with whitespace noise. I want the whole tree, event-queue tests included, brought into one machine-checkable layout: two-space indents, attached braces, a fixed line limit and consistent wrapping, so that running the formatter produces no changes. Behaviour must stay exactly the same. No test may change, move or be renamed.

The event-queue test file is written in a four-space, brace-on-next-line style. So are the power-save code, its tests and the serial driver. Function bodies open on their own line, `protected:` sits flush left in the fixture class, and long calls such as the `udrv_system_event_t later = {...}` initializer run past a hundred columns. Nothing in the build checks any of this, so each file only looks the way its last editor happened to leave it.

I am applying the formatter's settings as they are, not tuning the layout by hand. The goal is that a format check can later be wired in and pass trivially. That means taking whatever the tool emits. Functions get attached braces and two-space bodies. Access specifiers get a one-space indent. A short function that fits within the limit collapses onto one line, as `put_value` and `valid_port` do. Anything over the limit wraps at argument boundaries. The limit is probably 100 columns, judging by what stays joined and what splits: the `put_value` one-liner fits, and the `later` initializer has to break after its first member. Reflowing by hand would only reintroduce the drift I'm trying to remove.

In this file the lambdas passed to `fund_event_queue_put` need the most care. Their bodies are aligned under the opening bracket of the lambda parameter, so moving the call two columns left shifts every line inside. I'll look over the `OneFreedSlotTakesOneMoreEvent`, `EventsPutByAHandlerRunInTheSameDrainAfterTheQueuedOnes` and `HandlerKeepsItsEventWhenABurstRefillsTheRing` bodies to confirm that only indentation moved. The nested `if (results.empty())` and the `for` loop issuing the 128 puts must still close where they did. A line diff will make the tests look reshuffled, because the aligner pairs up unrelated closing braces. I need to check by eye that the ten tests keep their order and their exact statements.

The same pass goes through the other files that change alongside this one. In the power-save tests, the long expected `Log{...}` sequence is rewrapped, but its seventeen strings stay in the same order. In the power-save source, `powersave_sleep_handler`, `udrv_sys_clock_init`, `udrv_powersave_sleep_goes_on` and `handle_mcu_sleep` are re-indented, with their conditions untouched. The `#ifdef QIV_LORA_SERVICES_LINKED` block keeps its directives at column zero, and only the body moves. In the serial driver, the helpers fold where they fit and `udrv_serial_init`'s long parameter list is rewrapped. Other sources probably need the same treatment, and I still need to check which ones the formatter touches.

The edge cases are ones where formatting could change meaning or intent. Trailing comments such as "in order, the refused one absent" and "end is now below start" must stay on their statements. Macro lines and preprocessor guards must not be reflowed into code. String literals in expected logs must not be split. None of the numeric expectations can move: -7 for a full queue, -9 for oversized data, -10 for a misaligned buffer, 128 for space after a drain, and the 4/1/0 sequence in the wrap test.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suite passes unchanged and the formatter is idempotent on the result. Running it a second time has to produce nothing. Later, a CI step that fails on any formatter diff would stop the drift from coming back.